The request-binding tests each build the same fixture by hand. Every one of them starts a real loopback UDP responder, creates a window, starts the client, sets the default device, and builds the discovery parts and list view. They also carry the same TearDown. Because they run over real sockets, their timing depends on the machine. One test in this file starts the device simulator as a separate process, which is really an application-level check. The binding tests should share one fixture, run on the in-process fake network with simulated time, and leave the simulator misbehaviour check to the simulator flow tests.

Right now RequestBindingTest derives straight from the gtest base class. Its SetUp makes a LoopbackResponder and a QWidget window. It calls StartClient on the window, sets DefaultDevice to the all-F MAC with "kestu", builds an OvNDCPResponseVarList from kDiscoveryPartDefs, and puts an OvListView and an OvStatusBar on the window. It then installs a handler that replies with one discovery answer per entry in devices. TearDown resets the binding, then the window, then the responder. RequestBindingFillTest repeats nearly all of this. The differences are that it adds no status bar, adds five columns and replies from its own answers vector instead of devices.

The duplication is the smaller problem. The real trouble is that LoopbackResponder talks over real sockets, and waits go through the event-loop helpers, so the tests take wall-clock time and can break on a loaded machine. Other tests in the suite are already moving to testkit/FakeNetwork. There StartClient takes the fake's Environment(), and time comes from responder->Time(). I want these binding tests on the same footing. I'll pull the shared setup into DiscoveryBindingFixture, which owns responder, window, parts, binding and listView and does the ordered teardown. Each test class then calls DiscoveryBindingFixture::SetUp() and adds only what is its own. Here that is the status bar and the devices handler. The handler's parameter type changes from LoopbackResponder& to FakeNetwork&, including the per-test handler in the synchronous Get test.

I could give each test class its own FakeNetwork and keep the setup inline. But that keeps the same five-member block in two or more places, and the teardown order matters: binding before window before responder. That order is easy to get wrong when it is copied, so one fixture is better.

Existing test bodies call ProcessEventsUntil with a condition and a millisecond limit. That helper probably came from EventLoopWait, which this file no longer includes. Rather than edit every call site, I'll add a small ProcessEventsUntil member that forwards to responder->Time().RunUntil(condition, std::chrono::milliseconds(limitMs)). The call sites keep their shape, and waiting now advances simulated time instead of sleeping. For the timeout tests ("Connection timeout!") the limit now bounds simulated time, so those tests should finish at once. The expected message text stays the same.

The simulator test, SimulatedDevicesAreListedOncePerMacAddressDespiteMisbehaviour, doesn't fit a fake-network fixture. It throws away the responder, starts a real process, and rebuilds the window and client by hand. I'll move it to SimulatorFlowTest as DevicesAreListedOncePerMacAddressDespiteMisbehaviour. It keeps the options --devices 3 --other-models 2 --twice --malformed=all, and there it runs through the main form's own refresh. That takes SimulatorProcess out of this file. The testkit headers now come from their testkit/ paths, and the includes get sorted. RequestBindingFillTest needs the same conversion, and I still need to check that ClientTest's use of FakeNetwork matches the fixture's assumptions.

For tests, the existing assertions should pass unchanged on the fake network. That covers the discover rows, the summary line matched by kDiscoverSummary and the Get summary regex, filtering by target MAC in the synchronous Get, and async failures going to the status bar or a message box. Moving the dedup check to the simulator flow has to keep it asserting three KVX-770B rows, Storage-1 to Storage-3, one per MAC, despite the doubled and malformed replies.